The mean figures in the parameter map's cells and neighbourhood summaries round through floating point. A mean like 37.525, taken from plain decimal cells, can come out as 37.52 instead of 37.53. Plain decimal inputs should give a mean that rounds exactly half away from zero.

TwoDecimals rounds a long double to hundredths with llround. It then formats the sign, the whole part and the two digits by hand with to_chars. The trouble is the input, not the formatting. A sum like 55.10 + 20.00 + 40.00 + 35.00 divided by 4 is not exactly 37.525 in binary, so llround can land on the wrong side. I plan to add an exact path. Plain decimal cell texts are parsed into whole ten-thousandths, and integer keys are scaled the same way. The exact sum is divided with integer half-away rounding in MeanHundredths.

Both paths need the same output text. So the hand-written formatting in TwoDecimals moves into a shared HundredthsText, and TwoDecimals keeps only its llround step and its snprintf fallback. The fallback is probably for values too large for llround. CellPasses and NeighbourhoodFigures fall back to TwoDecimals whenever any cell is not exact. Tests should pin several cases: 150.10/4 gives 37.53, its negative gives -37.53, 1500999/4 gives 37.52, -49/1 gives 0.00 with no minus zero, and 4000000/3 gives 133.33. Another test should show that texts like "1.00001", "15e-1" or "1,5" are rejected as not exact.